The write-back step is tied to the whole run state. To plan, write or list the target files it needs a full RunState, which carries the app directory, the loaded lists and a problems vector that it fills in as it goes. Because of this, the check command and the install path cannot reuse it without building and mutating a run state. Write-back should take only the loaded lists and a target directory. It should report which files it attempted and which failed, and leave the caller to decide what to do with those failures. Nothing it writes or reports should change.

Today PlanWriteBack reads state.lists and state.titleList. WriteBack loops over the plan and saves each category list to state.PathOf(fileName), or the title list through SaveTitleList(state). For every failed save it pushes a "cannot write … : reason" line into state.problems and ORs the bit into the mask either way. WritableFilePaths builds full paths through state.PathOf. All three depend on RunState even though they only need the lists and a directory. The side effect on state.problems means a caller can't collect failures on its own terms.

I'll make the functions take the new host-lists aggregate. Categories are reached through lists.categories[row].list and the titles through lists.titles. The directory becomes an explicit argument, and paths are built with platform::PathIn. WriteBack returns a small result holding the mask and a vector of failure lines, and each line comes from the shared problem::CannotWrite helper, so the wording lives in one place. I'm replacing WritableFilePaths with WritableFileNames, which returns bare names and needs no arguments. The caller that cleans up interrupted replacements can join them with the directory itself. Other callers, such as the install run and the check command, also have to move to the new signatures and merge result.failures into their own problem lists. SaveTitleList needs an overload that takes the title list and a path.

The behaviour stays the same. Files are written in table order with the title list last. A failed write keeps its bit and does not stop the later files. Empty lists are skipped. A test should pin down a few things. An all-empty HostLists gives an empty plan and a zero mask. A failing write gives exactly one failure line naming the full path, and its bit is still set. A file planned after the failing one is still attempted. WritableFileNames lists the seven category files followed by the title file.